The textured-object tests check which missing textures the report names, but nothing looks at the thumbnails that come out. A picture could tint a texture by the model's colour, ignore a mask, or draw a missing texture wrong, and every test would still pass. The drawing and PNG writing are being made faster, with several jobs at once, so this gap matters now. I want a test that opens the written thumbnails and checks a few pixels: textures drawn without the material colour, masked parts showing the background, and missing textures drawn as a checker in the model's colour.

Today the TexturedObjectPath fixture builds four models: sign, bush, crate and plain. Each is a quad with a texture name, a mask, or only a colour. The tests run the program and count the lines of report.csv. Thumbnails can be asked for with --thumbnails, but no test decodes one. The only check on the rendering path is that it does not fail. That leaves the drawing's real rules unchecked. A texture replaces the material colour rather than tinting it. A mask's black texels leave the surface out. A missing texture is drawn as a checker over the material colour.

This matters because the drawing code is being reworked for speed. Depth buffers and PNG row buffers are kept per thread for the next picture. The alpha and mask sampling gain new paths. Each of these can give a wrong pixel without any crash. So I want an end-to-end test that reads the PNGs back with textures::DecodePng, checks that the picture is 256 wide, and samples two points per model. I run it with --jobs 2, so that reused per-thread buffers are actually exercised across pictures.

The expected colours need to come from the camera and light, not from a capture. The quad's box fills 0.84 of the picture's height at 192.7 pixels a unit. So (0.25, 0.75, 0) lands near (169.7, 74.2) and (-0.25, 0.75, 0) near (86.3, 98.3). I sample the pixels (169, 74) and (86, 98). The light is 0.5 up and 0.866 toward the eye, so it meets the quad at 0.433, which gives 0.4 + 0.6 × 0.433 = 0.66 of each colour. Navy 128 becomes 84 (0x54) and yellow 255 becomes 168 (0xA8). The checker's odd cells are 0.7 of that on a light colour, so 118 (0x76). The first point falls in an odd cell of the 5-pixel checker and the second in an even one. The second point also falls in the black left half of the bush's mask, where the background 0xEEF1F5 must show through.

To make tinting visible, the fixture has to change. I give sign a red colour before its texture. If the texture were multiplied by the colour, the navy would turn black or purple instead of 0x000054. I give crate a yellow colour. Its texture is missing, so both cells show yellow, one at full shading and one at 0.7, and that proves the checker carries the material colour. Bush keeps no colour. Plain stays untextured red and is the control, showing 0xA80000 at both points. These fixture edits should leave the earlier report-count test alone, since the texture lines and models stay the same. I still need to confirm the report rows do not depend on the colour.

The textures are JPEGs, so an exact match would be fragile. I write a small predicate formatter, NearColour, that allows two steps per channel. On failure it prints both values as 0xRRGGBB so a mismatch reads at once. It goes through EXPECT_PRED_FORMAT2 with a SCOPED_TRACE naming the picture. That way one run reports every bad model, not just the first. The loop checks the shifts 0, 8 and 16, which covers blue, green and red, and ignores alpha.

The sample points are chosen well inside checker cells and mask halves, not on edges, so small rounding changes in projection or nearest-texel choice do not flip them. That matters because NearestTexels is being added to match Wrap and MaskedOut lane by lane. The test should pin down four things: the texture is untinted, the mask is open, the missing texture shows a chequered colour, and a plain colour is shaded by the light. It should not pin down any exact edge pixel.